Resizing an animated GIF costs far more memory than it should. Today, the job keeps several full sets of frames alive at once: the decoded frames, a composed copy of every frame, a resized copy of every frame, and yet another copy made inside the encoder when it applies filters. For a long or large animation this multiplies memory use. The job should compose the frames and encode the resized result while holding roughly the pictures plus a frame or two, not several full copies. The output must stay identical.

Right now the GIF writer test mirrors the job. It decodes with decodeAll, composes with coalesced(), which returns a fresh set, resizes with scaledAll into yet another set, and hands that to encodeSet. On top of that, encodeAnimation calls set.filteredAll() before fromImageSet. So every stage materialises a complete copy of the animation, and the earlier copies are still held while the next one is built.

My plan is to do the work in place where it is cheap. An in-place coalesce() on BufferedImageSet moves the members into a holder and adds them back composed one at a time, releasing each source frame once it has been drawn. The existing coalesced() then just becomes copyAll plus coalesce, so both paths share one implementation. If coalesce fails for lack of memory, it leaves the set empty and returns false. Instead of scaledAll, each frame gets a ScaleFilter with pixel width and height and keepRatio off. The GIF animation encoder reads getFilteredOrSelf() per member rather than receiving a filteredAll copy, and encodeAnimation stops building one. The encoder already keeps a running previous composite, so this adds nothing there.

For the test, the helper has to build frames the way the job now does: coalesce in place, attach a scale filter to each frame, and encode. It then returns filteredAll() so the read-back comparison still has the resized frames to check against. Other tests should pin down that coalesce() in place produces the same pictures, value3 values, largest index and animated flag as coalesced(). That must hold both for plain sets and for sets with frame rectangles.